The plans code sits directly under the top-level lorimet namespace, while it belongs with the board code. The facts normaliser it depends on now lives under upkeep. Plans should sit in the board grouping and still validate plan-file paths through the normaliser.

This file defines everything inside namespace lorimet::plans. It calls facts::normalise in trusted() to clean the given plan file path, which is the task's plan file or kDefaultPlanFile if none is given. That call currently resolves through the enclosing lorimet namespace. Once I put plans under lorimet::board, the unqualified facts lookup would search board and then lorimet. The facts module is moving under upkeep, so the lookup has to be written as upkeep::facts::normalise. I qualify it relative to lorimet rather than spelling out the full path, to match the existing relative style. Nothing else in the behaviour changes: the error message and the use of the front of the cleaned list stay as they are.

The header declaring these functions probably needs the same namespace change. So do the callers of prepare_done and trusted, and any tests that refer to plans::, and I still need to check those. A build plus the existing plan tests should confirm that the paths still normalise and that the error text is unchanged.